The code in this file and its neighbours does not match the project's agreed layout. Some lines run past the column limit. Some `if`/`else` pairs sit on single lines. In other files, `case` labels are indented one level deeper than the style calls for. Every file should follow one consistent style, so that a formatter run leaves the tree unchanged and diffs from real work are not mixed with whitespace churn. Behaviour must not change at all. Only layout moves: line breaks, indentation and alignment.

The file mostly reads fine, but it drifts from the style the rest of the project is meant to follow. A few statements run long. The `if` inside the loop in `SameTextIgnoringCase` compares two `std::tolower` casts and keeps the `return false` on the same line. `TransformNormal` builds a whole `VECTOR` on one line. There are also the `LogLine` call about an out-of-range face index, the six-float `p` array in the `Z1SubMesh` constructor, the `std::sort` lambda in `AlphaList::Sort`, and the `MakeTrack` signature. Each of these exceeds the width the other code keeps to. Several places also pack a full `if`/`else` onto two one-line statements: the world matrix fetch in `AlphaList::Queue`, the view matrix in `Sort`, and the parent/top frame push in `LoadScene`.

The cause is not a logic fault. These lines were written or last edited without the formatter's current rules applied. Judging by the companion files, those rules probably include three things. First, a fixed column limit. Second, short `if` statements may stay on one line only when they have no `else`. Third, `case` labels sit at the same indentation as their `switch`. Lines like `if (a.size() != n) return false;` stay as they are because they fit and have no `else`. That is what I expect from such a rule, not a blanket ban on one-line `if`s.

I want the tool to do this, not hand edits. Reformatting by hand would only fix today's drift and would likely disagree with the formatter at the margins. The wrapped conditional expression in `LoadScene`, where the `submaterial` range check continues onto a deeper-indented line, is an example: it is exactly the kind of break I would not guess by hand. Running the formatter across the touched files gives one canonical layout. Later runs then become no-ops. The `Collide` loop is a good check. There `if (sm->quadtree)` has an `else if`, so it must split onto separate lines even though the statement is short.

Edge cases are mostly about the tool's quirks, not about semantics. In one of the other files, the `NEED` macro changes its spacing from `(n) - 1` to `(n)-1`. That is purely cosmetic in the preprocessor output and means the same thing. Backslash continuations in multi-line macros get re-aligned to the longest line that carries one. I need to confirm that none of the re-wrapping splits a string literal or changes a format string passed to `LogLine`. It should not, because the formatter breaks between tokens. Comments such as the one on `TransformNormal` stay untouched.

Nothing else has to change functionally. The same formatting pass covers the scene reader's `switch` blocks, the model-info dump code and the script VM's `EngineCallReadsText` switch and macros. Doing those together means the whole tree agrees with the formatter in one step rather than piecemeal. If any other source files are still out of line, they need a look as well. Otherwise the next formatter run will touch them and muddy an unrelated change.

For verification, the important property is that nothing observable moves. The existing build and tests should pass unchanged, and compiled output should be equivalent. A useful guard is a formatting check over the affected files that fails if the formatter would rewrite anything. That pins down both that this pass is complete and that it stays idempotent. Running the formatter a second time must produce no further edits.